Today, setting up the directory watch calls into the kernel on the GUI thread, so a directory on a slow or hung file system can freeze the window at the moment we start watching it. Also, once the watched directory is deleted or moved away, nothing tells the list when a directory of that name appears again, so it keeps showing stale contents until the user navigates. The watch should be set up without blocking the interface. When the watched directory reappears, a change should be reported. Changes that happen while the watch is being set up must not be lost.

At present `watch()` calls `inotify_add_watch` directly and returns whether it worked. When the directory is missing, `m_watch` becomes -1 and stays that way. `drainEvents` drops the watch on `IN_IGNORED` or `IN_MOVE_SELF`, and its comment expects a later `watch()` to renew it. But nothing prompts that later call, because no event arrives for a directory that has no watch. The `inotify_add_watch` call resolves a path and can block on an unresponsive mount, and it runs on the GUI thread.

I want to move the call onto a worker through `readLater`, the same mechanism the listing read probably uses. The worker asserts that blocking is allowed there. That worker may outlive the `DirectoryWatch`, so the inotify descriptor becomes a `shared_ptr<Fd>` captured by the worker and stays open until the worker ends. `watch()` can no longer report success, so it returns void. A counter, `m_setups`, lets a late answer from an earlier directory be ignored. `m_settingUp` stops a repeated `watch()` of the same path from starting a second set-up. I could have polled for the directory's return, or always watched the parent as well. Polling costs wake-ups and adds latency. Watching only the parent, with `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR`, and only while the directory is gone, is narrower.

The race matters. If the directory returns between the failed add and the parent add, the parent never reports it. So after adding the parent watch, the worker tries the directory once more. In `adopt`, a live directory watch makes the parent watch unnecessary, and the parent watch gets removed. Care is needed here because the kernel returns the same watch descriptor for the same inode. An old `m_parentWatch` may therefore equal the new one, and removing it would kill a wanted watch. So I remove only descriptors that are neither the new directory watch nor the new parent watch. `parentOf` has to map a top-level path to "/". An empty path, or one containing NUL, yields no watches at all. Only ENOENT and ENOTDIR fall back to the parent; other errors leave the directory unwatched.

Events may be read while the set-up is still in flight, and their descriptors match nothing yet. I record those in `m_early` while `m_settingUp` is set. When the answer lands, any recorded event that belongs to an adopted watch triggers `noteChange`, unless the watch is held. This is why I split `noteChange` out of `readEvents`. In `drainEvents`, a parent event counts only when its name equals `m_name`. A parent `IN_IGNORED` clears `m_parentWatch`. Overflow still counts as relevant. When the directory watch goes, the owner's next read sets up a fresh watch, or a parent watch if the directory is missing.

Callers have to change because the return value is gone. The directory list now calls `watch()` before reading and then `discardPending()`. It does not rely on the watch result to decide whether a path is readable, since the listing itself says that. Any other users of the bool return still need a look. The answer callback receives an optional. A missing answer is probably a dropped or failed read, and I treat it as no watches.

Tests should check several things. A watched directory that is removed and then recreated must produce a change. Watching a missing path whose directory is created afterwards must also produce one. Switching directories quickly must let only the last set-up take effect and must leave no stray watches. An event that arrives during set-up must still be reported after adoption. And `watch()` must return at once even when the path sits on a slow file system.